The command-line tool cannot inspect or change the program's settings file. Today the only route is starting the application, which may show message boxes, write a journal line or rewrite the file. Add `oplix-tool settings show` and `oplix-tool settings set KEY VALUE`. Refuse any value the program itself would not write back.

The tool's main dispatches show, make-test, results and solve, and anything else gets PrintUsage and kUsageError. I need a `settings` command with two subcommands, show and set. It should be listed in the usage text and routed to a new RunSettings entry point declared beside the other Run functions. For reading the file, the settings code only offers LoadSettings, which reports trouble through the MessageBoxPresenter and the Journal and writes a fresh file with the defaults. A command-line reader must not do any of that. So I'm adding a quiet ReadSettingsFile that returns one of Read, Missing, WrongHeader or Damaged. It leaves `settings` untouched unless every key was read. To make that possible, ReadKeysAfterHeader stops setting the journal level when it reaches `dfpz`, and the journal level has to be set elsewhere, probably in LoadSettings.

For `set`, I'm not writing raw text. ParseSettingsKeyText refuses unknown keys, the header `ed`, texts that would not round-trip, thresholds outside 10..99, and wo, dfpz and trc outside their accepted ranges. The refusal text comes from AcceptedTexts. StoreSettingsKey reuses each key's Store function, and keys without one go through StoreReadOnlyKey, which journals only a failure. Tests should pin each refusal leaving the file unchanged, plus the Missing and WrongHeader outcomes.